The collection file can be written but not read back. Loading it today drops the whole playlist tree: the folders, the playlists, their entries and the play records kept in history lists. The older file form, with one playlist directly under the root, is lost too. A save followed by a load should restore the same tree, with each entry pointing at its track in the collection. Old files should still open, with their single playlist kept as a list. Malformed playlist elements should fail the load with a clear error, and deeply nested input must not make memory grow out of hand.

This header has only the write side of the playlist tree. Its writer class keeps a version, a collected flag and the list of written entries, and nothing can turn "PLAYLISTS", "NODE", "SUBNODES", "PLAYLIST" or "ENTRY" back into manager state. The root node's createChild needs read nodes for both "PLAYLISTS" and the older top-level "PLAYLIST". The track read side in the other header already follows a pattern: one SaxNodeRead per element, with elementName, readAttributes, createChild and, where needed, endElement. I'll follow the same pattern here so each element's reader sits beside its writer.

The tree is read top-down. The "PLAYLISTS" reader hands each "NODE" a reference to the parent TreeNode and the parent's path. The node reader takes TYPE and NAME and then, depending on the kind, builds either a "SUBNODES" reader (the folder's children, carrying the extended path) or a "PLAYLIST" reader. Nodes are created through ensureNodePath on the manager, so any missing nodes along the way become folders. That way a partly written or reordered file still yields a consistent tree, instead of each reader creating nodes itself. I keep the path as a WString passed down by value, because the manager's path map is keyed by whole paths.

The '$' names need care. A node whose name starts with '$' stands for the node above it. A '$' folder's children are read with paths from the top of the tree, so a '$' folder that is not at the top comes back flattened. I'll document that rather than hide it. A '$' playlist is skipped, because the writer never writes one.

Since every node keeps its whole path in the map, a file of deeply nested nodes would cost memory that grows with the square of its depth. I'll refuse any path longer than kMaxReadPlaylistPath, set to 1024 code units. That needs std::size_t, so I'll include <cstddef>. Malformed elements throw std::runtime_error with a fixed text, matching the track side.

Entries need a small handshake. An "ENTRY" has a "PRIMARYKEY" child, which appends the track named by KEY (the collection must hold it). It may also have an "EXTENDEDDATA" child, which belongs to the item that key added. EntryReadNode keeps added_ starting at -1 and passes a reference to it into KeyReadNode. ExtendedEntryReadNode then receives the resulting index by value and only acts in a history list. There, each number counts only when its text is one number and nothing else, a blank text is 0, and a deck outside 0 to 3 becomes -1. The playlist reader builds its list from TYPE and, at endElement, makes it the tree node's list, releasing the one the node held.

The older form gets its own reader, taking MODE, an optional BASE_DIR and "ENTRY" tracks. It passes the base folder and stampOnCommit down, so each track goes through the track reader with the list attached and is committed when the collection lacks it. The result becomes the list "$OLD_PLAYLIST", replacing an earlier one. The .cpp bodies and the root wiring have to land together.

Tests should cover:
- a round trip of a nested tree;
- a '$' folder below the top coming back flattened;
- a '$' playlist being skipped;
- a path just over 1024 being refused;
- a key missing from the collection;
- extended data being ignored outside history lists;
- deck values of 4 and -5;
- a second old-form playlist replacing the first.